The request enumerations (OrderType, SettlementAction, PriceMetadata and the update kinds) each have their own naming helpers, separate from the generic enum naming that OrderSide already uses. Debug output, dict writing and parsing should all go through one shared enum name facility so names stay consistent.

Right now field_debug for OrderSide calls enum_name, while OrderType and SettlementAction go through request_enum_name and PriceMetadata goes through price_metadata_name. Those are parallel helpers built around RequestEnum<E> tables. request_enum_name faults on an undeclared discriminant, and settlement_action_dict_name keeps its own array of camel-case names. The request enums are probably being moved onto the shared EnumTable machinery, which provides enum_name, enum_number, enum_external_name and enum_from_name. Once that happens the per-kind helpers go away, so every caller has to switch over.

In this file the switch is mechanical: the three overloads call enum_name directly. Debug text must keep the plain variant name, like "StopLimit" or "PnlRealization", and not the external dict name such as "fundingDistribution". The dict writer is different: it uses enum_external_name for SettlementAction. Behaviour on an out-of-range value now depends on enum_name, and that still needs a look. Tests should pin enum_name for these enums, for example StopLimit and PnlRealization.